A target table can have a trigger that raises an error without rolling anything back, for example a bare RAISERROR on one bad value. SQL Server then keeps running the rest of the batch. When the user-data sync sends such a batch and sees the error, it resends the rows by halves. Rows that the first attempt already wrote can then arrive twice, or their retries can fail. The sync should undo that batch first. Then only the offending row fails, with the trigger's message, and every other row arrives exactly once. This must hold with or without an open host transaction, and a host transaction must stay open.

The user-data patch tests declare a table through `declare`, which scripts the source table and keeps a target table on the fake server. That target has columns, a key and rows, but no triggers. So the existing tests only cover refusals that stop a statement outright, such as a constraint error. After such an error the failing statement has written nothing, and resending the batch by halves isolates the bad row cleanly. None of them covers an error that leaves the server's batch running.

A trigger that only raises is different. The error is reported, but the server goes on with the rest of the batch and nothing is rolled back. The sync's half-splitting probably assumes that a refused batch left no trace. If it does, the rows of that batch that did go in stay in the target. When the halves are resent, those rows are inserted again or collide with their own copies. The fix must make a refused batch leave nothing behind before it is split.

The fix I have in mind is to wrap each batch so that an error undoes it. With no host transaction that can be a transaction of the sync's own. Inside a host transaction it has to be a savepoint that is rolled back to, not a full rollback, because the host's transaction must survive. One could also lean on server settings that abort on error. I probably can't rely on those here: whether XACT_ABORT covers a plain RAISERROR from a trigger, and what that would mean for the host's transaction, still needs a check. An explicit undo works the same in both cases. I still need to look at how the batch writer and the splitter are put together, and where that wrapping belongs.

For the test, `declare` gains a trailing triggers argument that defaults to empty, so existing callers don't change. It is copied onto the kept table's `triggers`. I need to confirm that the fake server's `KeptTrigger` can raise on a column value without rolling back. It should fire on insert and update, and its raise should not stop the batch, just as the real server behaves. If it can't do that yet, the support code needs it first.

The new test is parameterised on whether the host opened a transaction through the connection beforehand. It uses ten rows, and row `r6` has the body "bad". It checks these things:
- exactly one failure is counted;
- the first reported line starts with the row-failed text for `[id] = N'r6'` and carries "bad is not a body";
- the summary reads "rows inserted 9, updated 0, deleted 0, 1 failed.";
- the last session's trancount is 1 inside a host transaction and 0 outside one.

It then commits the host's transaction if there is one. Last, it checks that the kept rows equal the source minus row six. That last check is what catches duplicates or lost neighbours.

There are edge cases to keep in mind. The undo must happen before every split, not only the first, because a half can still hold the bad row. The trigger's message must still reach the report after the rollback. If a rollback to a savepoint doesn't restore trancount correctly, the trancount check catches it. The second argument to `make` is probably the continue setting that lets halves be retried at all. I'll confirm that, since the transfer tests now need that setting to retry.